When a save fails, for example because the chosen folder refuses the file, that folder is still remembered. Every later open or save dialog then starts in a folder that does not work. Only remember a folder once the file has actually been written there.

Right now ChooseSaveFileInLastFolder asks the platform for a path, starting in LastUsedFolder() and offering the proposed name. If the path is not empty, it calls RememberFolderOf right away and returns the path. The caller writes the file only after that. So if the write fails, the folder is already stored in the settings, and every later dialog opens there. The helper can't avoid this because it returns before the write happens. I'll change it to take the write step as a std::function callback. It will call the callback with the chosen path, and it will record the folder only after the callback returns. If the user cancels, nothing is written and nothing is remembered.

I'm assuming a failed write makes the callback throw, so that control never reaches RememberFolderOf. If some callers report failure another way, they probably need to be changed to throw, and I need to check that. The header needs <functional>. Every caller of the old function has to move its writing code into the callback. Tests should check three things: a cancelled dialog leaves the setting untouched, a successful write stores the folder, and a throwing write leaves the previous folder in place.